The "PDF File '…' already exists, do you want to overwrite.?" prompt and the "PDF Created Successfully." notice are written out separately in the PDF signing form and in the print options dialog. Other common texts, such as "Invalid File." and "Failed to Update JSON File.", are copied the same way across several modules. Each of these should be defined once so the wording cannot drift between places and can be changed in one spot.

Today frmSignPDF::cmdConvert_Click builds the overwrite question by concatenating literals around QFileInfo(pdf).fileName() before calling askYesNo. cmdFromSoftware_Click informs with a literal success text. PrintOptionsDialog::cmdPostScript_Click carries identical copies of both strings. There is already a SharedMessages header with importSuccessfully, so the natural home is to add inline functions there: pdfCreated(), and pdfExists(fileName) taking the bare file name so callers keep doing the QFileInfo extraction. I keep the exact text, including the odd "overwrite.?" punctuation, because the goal is consolidation and not rewording.

The same pass picks up invalidFile, failedToUpdateJson, notAnExcelWorkbook and notAnXmlDocument for the other modules. Where a caller appends detail, such as damaged-workbook text or out.errorString(), it concatenates with a newline instead of using arg. In this file I include base/SharedMessages.h and collapse the if condition onto one line; control flow is unchanged. A test should check that pdfExists("x.pdf") and pdfCreated() return exactly the old strings.